The service test fixture has its own copies of the serial-to-server and server-to-serial round-trip helpers, and the window recovery test has its own polling wait. Other tests need the same helpers, so they should be shared test support rather than duplicated per test.

Right now ServiceTest's SerialToServer writes bytes to the pty and polls server->ReadAvailable under farend::WaitUntil with a 60s limit. ServerToSerial does the reverse: it sends from the server and reads from the pty. Both return whatever has accumulated once at least as many bytes as were sent have arrived. Nothing in that logic depends on the fixture beyond its pty and server members. So I'm moving both into the farend support code as free functions that take a Pty and a TcpServer by reference. I'll declare them in the header next to UnusedPort, with a comment saying a minute is the cap. I'm keeping the size-based stop condition and the 60-second limit exactly as they are, so the existing service tests behave the same.

The fixture methods stay, but they become thin forwarders. That way the test bodies don't change. In the window recovery test, the local WaitFor loops over processEvents with a 5000ms limit, and I'm replacing it with farend::WaitUntil. That needs a look: WaitUntil presumably has a default timeout, and it has to keep pumping Qt events, or form->SerialOpen() will never flip. The existing tests passing unchanged is the real check.